The program can tabulate a journal bearing's stiffness and damping over a range of speeds, but only as CSV. To use the results in a rotordynamics model, users re-type them by hand into ROSS's BearingElement table. They want the program to write that table itself, as JSON or TOML, from a study over speed alone, with a chosen tag and node, through a --rotor-file option with --rotor-tag and --rotor-node beside it. Wrong use, a bad file name or node, points with gaps, or a file that cannot be written must each be refused in English or German.

The wording table in this file pairs each refusal reason with a form, a key and the English and German texts. `refusalReason` builds the text, with special cases for reasons whose text depends on the refusal's fields. `refusalText` wraps that text according to the form. Today the VALUE form always prints the option's name from the options table, then the quoted value. That assumes every refused value belongs to a table option.

The rotor-file words break that assumption. `--rotor-file` and `--rotor-node` are the command line's own words, not table options, so their refusals carry option -1. The command-line code sets `where` to the word instead, for a bad node or a file name that ends in neither .json nor .toml. So for VALUE I print the option's name when `option >= 0` and otherwise fall back to `r.where`. Reusing `where` fits better than adding another field: the refusal struct's comment already gets widened to say it may hold a word of the command line. Case-file values keep their table option and print as before.

I add four command-line reasons. ROTOR_FILE_STUDY and NEEDS_ROTOR_FILE are WORD forms that print the word passed as value, such as "--rotor-file" or "--rotor-tag". ROTOR_FILE_NAME and NO_NODE are VALUE forms. I place them before TAKES_NO_VALUE, to match their place in the enum. Whether the table's order must match the enum depends on how `wording` looks a reason up, which still needs a look.

Two reasons concern writing the file, and both use the FILE form with `where` set to the path. CANNOT_WRITE has a fixed text. ROTOR_FILE_GAPS has null texts in the table, like FIELD_COUNT, because the text must name the speeds that lack a balance or a film equilibrium. Those speeds come in the new `speeds` field, already joined with ", " by `addRotorPoint`. I build the text in `refusalReason` in both languages, with "n= … 1/min". Refusing the whole file is better than silently leaving points out of it: a frequency array with holes would mislead the rotor model.

Tests should pin down several things. Each new refusal needs its exact English and German text. "--rotor-node=-1" should print as "--rotor-node: '-1' is no node: a whole number from 0". A .csv name given to --rotor-file gets the name refusal. A study that is not over speed alone, or that has --cases, gets ROTOR_FILE_STUDY. --rotor-tag without --rotor-file gets NEEDS_ROTOR_FILE. A run with unbalanced points refuses with the listed speeds and the path. Existing VALUE refusals of table options must keep their text unchanged. The keys such as "rotor-file-gaps" probably appear in some listing or test of message keys, and that needs a look too.